The GameFolder legacy-import test checks for a "legacy migrate" line in the log that never appears as expected: the log writes every backslash in a message as two. The test should match the line exactly as the log writes it, including the account name with special characters and the folder path.

The test formats the expected message the way the import step renders its values. Quotes and backslashes in the game folder path get a backslash in front, and the last account appears as Some("a\\b\"c"). It then searches the log for that text. The log, though, writes each backslash of a message as two. So the real line has twice as many backslashes as the expected text, and the substring never matches. On Windows, paths full of backslashes make this worse. I want the test to state the message first and then apply the log's own transformation. Changing the log's escaping to suit the test would be wrong, since it is probably deliberate.

So I keep the message as it stands and derive the logged line from it by doubling every backslash and leaving every other character, quotes included, as it is. I prefer this to hard-coding a doubly escaped literal. That literal would be unreadable, and it could not cover the path, which varies by platform and already gets one round of escaping in a loop. A short comment explains the doubling. The test should still pin the whole line: accounts=0, the last account with its backslash and quote, and the exact game folder.